Importing Hennig86, simple-text and tab-delimited-text files to NEXUS is still refused with a "not available" message, although users have real data in these formats. Hennig86 needs its xread matrix, with an optional title and a tread block of trees, brought across. Simple and tab-delimited tables need their ambiguity and uncertainty groups, quoted labels and interleaved blocks carried over. Broken files should be refused with specific messages. Restriction-site data should also be written with the same "-" and "+" states the PHYLIP import uses, and never with a gap symbol. Only the formats still unwritten should report "not available".

Today the importer table routes Hennig86, tabText and text to importerNotAvailable, and the refusal tests pin exactly that: a Hennig86 file ending in "not available". The FASTA and PIR importers each switch off NEXUS comment recognition themselves, so that square brackets stay data, and restore it afterwards. Restriction sites are written as standard data with symbols "01", followed by the gap clause whenever a gap symbol is set.

I plan to wire Hennig86 to its own reader and to use one shared reader for both text variants, with the tab flag and interleaving as its settings. Both of them, like FASTA and PIR, need brackets treated as data. Rather than copying the save-and-restore a third and fourth time, I am moving it into importFile around the call to entry.importer. That way every importer gets it, and importFasta collapses to a plain call to readFastaFile. Both text readers work line by line, so a small ForeignLines::next helper returns one line without its newline and puts the newline back. It returns -1 only at a true end with nothing read, which lets an empty table be told apart from a last line with no newline.

For Hennig86, commands before xread such as "hold 10;" and "proc/;" are skipped. A quoted title after xread becomes a "[!...]" comment, the two counts must be numbers (otherwise 902), and rows may spread across lines and contain spaces. The symbols are gathered from the digits actually seen, so a matrix of 0 and 1 gives "0~1". Both '-' and '?' turn into '?'. A letter is refused with the new 308 message, which names the state, the taxon and the character counted from one. A matrix cut short is error 114. A tread turns each tree, joined by '*', into a trees block with names hennig1, hennig2 and so on, and taxon numbers moved from zero-based to one-based. A file with neither xread nor tread is error 905.

For text, groups in parentheses or braces lose their blanks and commas, so "(A,G)" becomes "(AG)". A quoted label such as 'tax 2' becomes tax_2. A blank line ends a non-interleaved table, and whatever follows it is ignored. In tab text a cell of several letters becomes a braced uncertainty, an empty cell becomes '?', and a label containing a space gets an underscore. A bracket left open is 903, including a tab cell with more after the group. A first row without cells is 902, and a table with nothing in it is 114. When the input is interleaved, the first row of each block fixes that block's count. A later row of another length gets 906, worded with the taxon number, its name and both counts.

Restriction sites change in the format line to symbols "-+", matching the PHYLIP importer, and the gap clause is suppressed for them, since "-" is now a state. The text reader then has to map 0 and 1 to "-" and "+". I still need to check that no existing PHYLIP expectation depended on the old "01" output.

The tests should pin a full Hennig86 round trip with title, symbols, missing states, a quoted label and two trees. They should also cover a simple-text table with groups, quoting and trailing junk, a tab table with multi-letter and empty cells, and an interleaved restriction-site table. Each refusal code and its key message text needs a case. The "not available" case moves to FreqPars, which is still unwritten.